When the DWG entity decoders drop an entity, nothing says why. The viewport decoder just returns early. Callers should be able to tell a viewport that was cut off by running past the end of the data from one that was decoded, just as the other entity decoders now report.

Right now `decode_viewport` returns void. It bails out silently if the center read sets `reader_.has_error()`, and otherwise always adds the viewport record and entity to the sink. The sibling decoders (text, insert, leader, dimension, multileader) are being moved to return a `DecodeOutcome`, so the viewport decoder has to follow. Otherwise the dispatcher can't treat them uniformly, and it probably needs updating to use the result. I return `read_past_end` when the center read fails and `decoded` after `sink.add_entity`.

I'm deliberately not adding another error check after the later reads (width, height, `read_view`, and so on). A read past the end there only leaves the frame or view data unreliable. The viewport itself should still be emitted, so I'll note that in a comment. The header declaration needs the new return type. A test should pin two cases: a buffer that ends inside the center point returns `read_past_end` and adds nothing, and a buffer truncated after the center still returns `decoded`.